Computing the area of a huge, very flat triangle with finite corners can fault today. Heron's formula's rounding noise overflows an intermediate value, which raises a run error, even though the true area may still fit in a double. Separately, the overlap area of two polygons can come out slightly larger than one of the polygons' own areas when the overlap is a sliver. The area computation should not fault on finite corners, and an overlap should never report more area than the smaller polygon.

Right now accurateFan calls heronFan directly. When heronFan raises TRunError, the error propagates even when every corner is finite and the cross products or the exact fan could still produce the area. I want to wrap that call so a TRunError turns into an infinite Heron value, which then disagrees with the cross products and falls through to the more accurate paths. That only applies if all corners 1..n have finite x and y. For undefined or infinite corners, I rethrow so they keep failing the way they do now. I'm choosing this over changing heronFan itself because other callers probably rely on its faulting. The tests that compare against the steps as first written now have to tolerate a throw from FaithfulPolyArea and FaithfulOverlapArea. They treat a throw as a miss and don't compare decisions.

In runOverlapSteps, the overlap corners are rounded to doubles. For a sliver, that rounding can push the area above a polygon's own area. I'll bound the possible rounding effect by count * 2^-52 * decide.reach * decide.size. When that bound exceeds 2^-42 of a positive area, and the area exceeds min(PolyArea(A), PolyArea(B)) by more than a 2^-42 relative margin, I clamp the area to that minimum. Keeping the check behind that condition means ordinary overlaps never pay for the two extra PolyArea calls. Tests should pin down that a huge flat triangle gives a finite, correct area, that infinite corners still fault, and that a sliver overlap never exceeds the smaller polygon's area.